The BMP whose header claims 40,000 x 40,000 pixels in 58 bytes is defined privately inside one test file. Tests elsewhere need the same oversized picture. The clipboard-paste tests need it to check that a picture refused at the pixel limit is turned down with its reason. It should be shared from the common test support.

Today bmpClaimingTooManyPixels sits in the import-node test file with a forward declaration near its first use. That puts it out of reach of the node editor clipboard tests. Those tests now want to paste an image/bmp that the reader refuses at the pixel cap, and to check that the alert carries the same reason the log gives. I don't want a second copy of the header-writing code there. So I'm moving it into the support header next to flatTiffBomb, inside namespace testsupport, as an inline function.

The bytes stay exactly as they are now: 58 bytes, 'BM', file size 58, pixel offset 54, a 40-byte info header, width and height 40000, one plane, 24 bits a pixel. Only the header's claimed size matters here. The import-node test drops its forward declaration and its local definition and calls testsupport::bmpClaimingTooManyPixels. The clipboard test includes the support header and wraps the vector in a QByteArray. It should pin that pasting this BMP adds no node, leaves the undo stack alone, and gives the "larger than Morvalis opens" text.